The report preview has only been checked against ordinary logs. Real log folders can hold a binary file named .log, a single line of many megabytes, or a file whose name is not valid UTF-8. For all of these the preview must stay valid UTF-8, stay within its size limits, keep redacting secrets, and keep each badly named item listed and openable under a cleaned-up name.

Today preview_report_item reads a tail of the file, runs replace_invalid_utf8_subparts over the bytes, redacts the result, splits it into lines and marks it shortened when there are more than max_lines lines or the file is larger than kPreviewWindowBytes. Each ill-formed stretch becomes one replacement character, and that character takes three bytes. So binary input can grow the text to about three times the window, and that is the bound I want a test to pin down. The line splitting in this function is the same loop that gamelogs and the pak list reader each keep a private copy of. I am moving it into the shared text header as split_lines and having all three call it, so a fix to one copy cannot miss the others.

The new test in ReportPreview writes three files. The first holds 70,000 bytes cycling through every byte value. The second is 10,000,000 'l' characters followed by a newline and "token=abc". The third has 0xFF 0xFE in its name. I check that the list still has five entries and that the bad name shows as "logs/cl_client-backup-__.log", probably at index 2 because of how entries sort. That same name must open to its contents. The binary preview must pass is_valid_utf8 and stay within 3 * kPreviewWindowBytes. The long-line preview must end with the redacted token line and stay under kPreviewWindowBytes + 100, which leaves room for the shortened prefix.